The data generator writes only the terrain pictures and the entity meshes into the output folder. The client also needs pictures for items, and these are not generated today, so the folder is incomplete. The one-argument run should produce the item pictures alongside the rest.

Right now main takes the folder from argv[1], creates it with create_directories, calls writeTerrainImages(folder), and then sets up an Ogre LogManager to write the entity meshes without a render system. Item pictures are missing from that sequence, so the client's item art has no source. I plan to add an ItemPictures.h header exposing writeItemPictures(folder), mirroring how TerrainImages.h and writeTerrainImages work. I will call it right after the terrain images and before any Ogre setup, since pictures probably need no Ogre state. I also need to update the header comment that lists what the tool writes.

The new writer and its source file still have to be written. The build probably needs that source listed for this executable, so I should check that. A test should run the tool into an empty folder and confirm that the item picture files appear next to the terrain images and the meshes. It should also check that rerunning into an existing folder still works, since create_directories tolerates that.